When the emulator runs tolv under USB, it reports a command killed by signal N as exit status 128 + N. The soak driver then cannot tell that apart from tolv's own exit code 130 after a Ctrl-C, so a clean Ctrl-C exit gets recorded as a SIGINT death. The driver needs an unambiguous way to tell the two cases apart.

WaitForCommand loops on waitpid with WNOHANG. When the child is reaped, it returns the exit status if the child exited, or 128 plus the signal number if it was killed. The driver reads that as the emulator's exit status: any value above 128 and below 128 + 65 becomes kSignalled with the signal number subtracted. But tolv exits 130 by itself after it handles a Ctrl-C, so a normal exit looks exactly like death by SIGINT. The exit code alone cannot carry the difference.

I'll keep the 128 + N convention, since callers already depend on it. On the signal path only, WaitForCommand will also print a line to stderr naming the signal. On USB the emulator's stderr is captured in tolv.err, so the driver can require that line before treating the status as a signal. That means moving FileText above Driver. A test should check that a child killed by a signal gives 128 + N and the line, and that a child which exits 130 by itself gives 130 with no line.